When I import data from a version 1.1 Velmora file through the menu, choose the account and press Aceptar, another program may take the database before the copy runs. If I then press Cancelar at the "another program is using the database" question, the import is abandoned, but the box that follows probably does not say why. It may even point me to a Reintentar button it does not have. I want a plain Aceptar-only error box instead. It should name the old file and the database, say that waiting was given up, and confirm that my current data has not changed. The database file must be left exactly as it was.

Today, when the database is locked, EsperaBloqueo::Preguntar shows TextoBloqueada with Retry/Cancel. On Cancelar it throws a VbError with ErrNum::DatabaseLocked that carries that same text. That text tells the user to close the other program and press Reintentar. During the import of an old file, the error probably reaches a generic handler. That handler would show the lock text again, or some general failure, in a box that has no Reintentar. So the user is told to press a button that is not there, and is never told what happened to the import. How that handler treats DatabaseLocked still needs a look.

I will have the import path recognise DatabaseLocked for what it is. It should show a box of its own, OKOnly | Critical, saying three things. The data of version 1.1 from that file could not be imported. Another program was using the database and waiting was given up. The current data has not changed. I will not reuse the lock text, because it speaks of Reintentar. I will also not ask again, since the user has already chosen Cancelar. The sibling work elsewhere follows the same rule: the options dialog and start-up upgrades now say "was not done, and why" after a lock Cancelar. Preguntar and TextoBloqueada now take a flag for whether something was saved, with a default, so the one-argument TextoBloqueada keeps working.

The claim that the data has not changed has to be true. Whatever the copy has begun must be rolled back or never committed. So the test compares the whole database file byte for byte, not row counts. In the test, the lock is taken inside the frmSelCuenta callback, just before Aceptar is clicked. It is released inside the prompter when the lock question arrives. That way Cancelar is a real choice and not a stuck lock. Every other prompt is answered Yes.

The test should pin down four things. First, no dialog is left pending. Second, exactly four messages appear: the third is the lock question and the fourth is the explanation, word for word. Third, the fourth call's style is OKOnly | Critical. Fourth, the database file is unchanged. The test needs frmSelCuenta, QPushButton for CmdAceptar, and std::optional to hold the BloqueoAjeno.